The crash tests run their child in a fork of the test process, so the child inherits whatever state the parent has built up. I want each child to run in a fresh start of the test binary instead, working on the parent test's folder. The exit-code reporting and 30-second kill behaviour should stay as they are today.

Today, for starting a child, this header only offers SpawnChild. It starts a named entry in a new run of the binary and returns its process id or -1. The crash tests, however, use a forked helper that gives back the child's exit code, or -1 after killing it at 30 s. To move them over, I need a call that spawns, waits and reports the same way. That call is RunSpawnedChild, with a default of 30000 ms. It keeps -1 for a kill and adds -2 for a child that never started and -3 for one that ended on a signal, so callers can tell these apart. The implementation polls waitpid with WNOHANG about once per millisecond, then sends SIGKILL and reaps the child. Because of the sleeps, the real limit is probably a bit longer than requested.

The child entry also has to build the test's fixture with no gtest test around it. The fixture classes probably cannot be instantiated directly, because TestBody is left to the test macros. So I am adding TChildFixture, a final subclass with an empty TestBody and a forwarding constructor. This means each crash fixture needs a constructor that takes the folder, through inherited or explicit constructors, and a public Child. Tests should cover a clean exit code, a hang that ends in -1, and a signal that gives -3.